The status report's per-rule counters give only each rule's number, name and connection count. Now that rules can also match on a TLS server name or an ALPN protocol, besides plain text or hex, each rule entry should also say which kind of match it is, so operators reading the status can tell rules apart.

Today the status JSON for a TCP port builds its "rules" array from "rule", "ruleName" and "connections". The text rendering prints `rule N "name": M connections`. Rules can now be of four search types, "text", "hex", "tls-sni" and "tls-alpn", and the configuration JSON already uses those names. A TLS rule is stored with searchType 0, so that field alone would show it as text. The kind has to come from the rule's kind, not from searchType. I'll have PortCounters report it through a ruleKind accessor next to ruleName, and emit it under the same "searchType" key that the configuration uses.

The text view then prints the type in parentheses after the name. The accessor on PortCounters, and how it is filled when rules are set up, still need a look. In this end-to-end status test, the compact JSON for the smart port must now carry "searchType" in every rule entry: "text" for rules one and three and "hex" for rule two. The key order stays alphabetical, so it comes after "ruleName".